Whole small files are written in two places by hand-rolled fopen/fwrite/fclose code that checks errors differently. The TOC dump path never flushes before closing. Both writes should check every step the same way and fail cleanly, from one shared piece of code.

Today write_toc_dump_file opens the target through platform_fopen, writes the bytes, and treats a short write or a failing fclose as an error, but it never calls fflush. stage_output_bytes repeats the same pattern with std::fopen, adds an fflush check, and juggles errno by hand so its message can report why the write failed. Two copies of this logic have already drifted apart. I want one helper in the small_file module, beside read_small_file. It writes the whole content, checks the fwrite, the fflush and the fclose, and leaves errno saying why it failed. Then write_toc_dump_file keeps its own "cannot write" message, and stage_output_bytes can still print strerror(errno).

The helper has to keep errno from the write or flush when close also runs. If only close fails, close's own errno stands. The helper uses std::fopen, so I still need to check whether platform_fopen did anything on some platform that the TOC dump path needs. Tests should cover an unwritable path, which must fail with errno set, and a write of empty bytes, which must leave an empty file.